Several grid form test files each declare a one-letter alias for the form under test, such as A, C or D, inside an anonymous namespace in qsr::test. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, those aliases name different forms and clash, so the build fails. The tests should compile whether each file is built on its own or grouped with the others, and they should keep the same behaviour and assertions. The fix should be purely mechanical.

Right now the FrmPorcAPVI test file starts with `using A = FrmPorcAPVI;` in an anonymous namespace inside qsr::test. Every column constant it uses, such as kColTipoAPV, kColEmpleado, kColEntidad, kColValorAPV, kColContrato, kColEstado, kColTipoDC and kColValorDC, goes through that alias. The FrmCalcBonoAjuste test also declares `using A`, but for a different class. The FrmBonosCentr test has `using C`, and the licencias and días test has both `using C` for FrmCargasRetroactivas and `using D` for FrmDiasLibres. Each file is fine alone. An anonymous namespace only keeps names apart between translation units, though, not within one. Once two of these sources are concatenated or included into the same unit, `A` is declared as an alias for two different types in the same scope, and that is ill-formed.

The cause is the letters themselves. They are short, generic and reused, so any grouping of test sources can hit a clash. Renaming one file would only move the problem to the next pair that ends up together. I want each alias to carry the name of the form or test it belongs to, so collisions become very unlikely. I'm using the letter prefix plus the form suffix: APorcAPVI, ACalcBonoAjuste, CBonosCentr, and CLicenciasDias and DLicenciasDias in the licencias file. This keeps the old letter visible and adds a part that is unique to each file.

The code suggests two other routes. I could drop the aliases and write the full class names, like FrmPorcAPVI::kColValorAPV. That works, but it changes the meaning of the lines more than needed and makes it harder to tell that this is a pure rename. I could also wrap each file's contents in a named namespace, but that changes how the fixtures are nested and touches more code. A file-specific alias is the smallest change that removes the clash, and each use site stays a single token swap.

For edge cases, the licencias file also has `using L = FrmLicencias;`. That one probably does not clash with anything today, but I should grep all test sources for single-letter `using X =` aliases before I decide to leave it alone. I also have to make sure no use site is missed. A leftover `A::kCol...` in a file that no longer declares A fails to compile on its own. It could also bind quietly to another file's `A` in a unity build, which would be worse. So I'll search each edited file for the old prefix followed by `::` and confirm that none remain. The constant `kJunio` and helper names like `PrimerApv`, `Resumen` and `Movimientos` are also declared at file scope in some of these files. Those could collide the same way, so they need a look too.

Beyond the files I'm editing, I need to check every test that shares a grouping with these, and the build setup that groups them, so that no other one-letter alias is left in the same group. I also have to check that the fixture class names, such as FrmPorcAPVITest and FrmLicenciasDiasTest, are already distinct. They look distinct.

No assertions change. The expected texts and values, such as "50,00000", "150,00", the UF 50 tope message and "25.000,00", must stay exactly the same. What proves the fix is the build. The tests have to compile and pass when built per file, as today, and also when the affected sources are built together in one unit. If the unity setup can be turned on in CI, that covers any alias someone adds later.